The vertex buffer code keeps its record of the buffer last bound per target inside the terrain's state. That means it has to include the terrain header and reach into GetTerrainState() just to skip redundant bind calls. Storage that any land kind or a test might use should not depend on the terrain. The bind record should live with the buffers themselves. Tests and other callers still need a way to read which buffer is recorded as bound for target 0 (vertex data) and target 1 (indices). Binding, release, fallback and destruction should behave as they do today.

Right now this file includes terrain/terrain.h only so that an anonymous-namespace helper, BoundBuffer, and the destructor can reach GetTerrainState().boundBuffers. Several places write through that helper. Create writes null after the driver refuses memory and the name is deleted. ReleaseTargets clears both slots. Bind compares the slot with this and updates it. The destructor also walks the terrain's boundBuffers array to clear any slot that points at the dying buffer. So the buffer layer depends on the terrain, even though the terrain is being reshaped around a land interface with resident and streamed kinds.

I'll move the record into this file as a function-local static array of two pointers, both starting null. It gets exposed through a declared function, BoundVertexBuffer(int), which returns a reference, so every existing read and write keeps the same form. A plain global array would also work. The accessor keeps initialization ordered and matches how the old helper was called. The terrain state's boundBuffers field then goes away or is no longer used by this file; that needs checking in terrain.h. The header comment, which points readers at the terrain's state, needs rewording. The destructor loop becomes a walk over target indices 0 and 1. The record is now process-wide rather than tied to a terrain instance. That is probably fine, since the GL binding it mirrors is global too. Tests that reset terrain state between cases may no longer clear it, though. Destruction and ReleaseTargets keep it consistent, but that still needs a look.

The tests have to read through the new function instead of GetTerrainState().boundBuffers. They should still pin down the important cases. Binding records the buffer, and a repeated bind is skipped. Binding a memory buffer leaves the slot null. Destroying the bound buffer clears its slot. ReleaseTargets empties both slots. A terrain release, and system-memory creation, leave both slots null.